When a table in a manual chapter runs across more than one printed page, its header row only appears on the first page. The later pages show bare data rows, so readers cannot tell which column is which. Authors write these tables with a leading row of header cells but no thead. That header row should repeat at the top of every page the table continues on, with no need to edit the chapter sources.

Right now readSources reads each chapter after the first, strips it to its body with bodyOf, and passes it straight to numberHeadings, which numbers the h1 and h2 headings and collects them for the contents. Table markup passes through untouched. The layout probably only repeats a header when it sits in a thead, and chapter tables open with a plain tr of th cells, so nothing repeats. I want a small text pass that runs on the body before numbering. It finds a table whose first row holds only th cells and wraps that row in thead. Requiring authors to add thead by hand would mean going through every chapter. Changing the layout instead would mean guessing a header from styling, which is less reliable than reading the markup.

I'll use one regular expression, case-insensitive and with the dot matching newlines. It anchors on the opening table tag, allows whitespace, and takes a tr made only of th cells. Each cell body stops before any closing th or td, so one match can't run into a later cell or row. A table that opens with a td, has a mixed row, or already begins with thead is left alone. So is a first row placed in a tbody. Nested tables also deserve a thought: only rows that sit directly after a table tag are touched. Tests should check that a th-only first row gets wrapped and that a row with a td does not. They should also check that existing thead markup comes through unchanged, that uppercase tags work, and that a table later in the body is handled as well.